In the formula editor, clicking the circle-formula option that is already selected does nothing. If the user has edited the formula text, they cannot restore it by choosing that option again. Re-choosing an option should always reload its formula.

Today the option buttons reach OptionButton1_Click only through QButtonGroup::idToggled, and only when the button turns on. A click on the button that is already checked in an exclusive group never toggles it, so the handler never runs. An edited Input_Formula stays as the user left it.

I will also connect idClicked to the same handler. I keep idToggled rather than replace it, so a programmatic setChecked still loads the formula. For a fresh choice the handler then runs twice, which should change nothing because it only sets the formula text. I am also moving Form_Load, Fa_Letter_Change, Fa_Circle_Click, OptionButton1_Click and Fa_cale_Click from private to public so other code, probably tests, can drive them directly. Once Form_Load can be called more than once, each call would append the letters 'a' to 'z' to every Combo1 box again, so it must clear each combo before adding the letters. The test sets Input_Formula to "w", chooses circle formula 2 again, and expects "3.141592653589793  * (w*w-r*r)".